Two things go wrong across runs today. When the program is killed mid-download, its hidden temporary files stay in the save folder for good. Hosts given on the command line are meant to be remembered for later runs, but a later start without options probably does not pick them up. Wanted: those leftovers disappear at the next start, with a user's own look-alike files and a still-running second copy's temporaries untouched, and command-line hosts stay in use next time.

At start-up, `StartUpSettings` reads the save path and zone user. `FormClose` passes only those two values to `SaveSessionSettings`. The host handling lives in `main`. It loads the settings file, chooses hosts and writes any command-line host into that `SettingsFile` object. Nothing there saves the object, so the values probably never reach disk. I still need to check what `SaveSessionSettings` does with the file. I would rather have the close-time save carry the hosts than bolt a second write onto `main`. So the window state keeps the command-line hosts through a call that runs before `StartUp`, and `FormClose` passes them along. Empty means not given, and the saved value stays. `main` then shrinks to a single host-choosing helper, which the test can also use.

For leftovers, temporary names now end in a fixed suffix, so a file such as `.X1.png.q7Rt2z` with no suffix is recognisably not ours. The cleanup runs once `EdtSavePath` is final, including the desktop fallback, and converts the GBK path to native first. Files that another running copy holds locked must stay. Tests should cover two things. One is a suffixed leftover that is removed while its look-alike is kept. The other is hosts given for both carriers, for one, or for none, checked against the values saved at close.